Whether the tile game's Start and Solve commands are offered is decided in two places. The command-state check tests the tile group on its own, while the tile game itself also checks its own state. The game should be the single authority on both commands, so the tool bar, the menus and the game's own handlers always agree.

At the moment CommandEnabled works out tileGame from session.Frame().m_nGroup == kTileGroup. For ID_TILE_START and ID_SOLVE_TILES it ANDs that with session.Tiles().CanStart() and CanSolve(). In the tile game I am moving the group test into CanStart and CanSolve themselves, because OnTileStart now checks CanStart before calling Start. A keyboard or direct command should be refused for exactly the same reasons a greyed-out tool bar button is. Once the game checks the group, the duplicate test here is redundant. Keeping it would let the two copies drift apart. So I drop the local tileGame and return the game's answers directly.

The other cases, ID_RANKING and the hint commands, stay as they are. Tests should confirm that Start and Solve are disabled outside the tile group. Inside the group, Start should be disabled while the game is starting, solved, or has the solver active, and Solve should be disabled while waiting or starting. The UI update path should report the same answers.